Two problems in the main dialog. The readme under the Info menu is looked up beside the executable. Now that the program can keep its data in a folder other than its install location, the files it ships (readme, help pages, notification sound, templates) should all come from one agreed shipped location. Separately, double-clicking the tray icon to restore, or exiting from the tray menu, can remove the icon while it is still handling that click. This must stop crashing.

Today `OnInfoCommand` opens `ModuleFolder() + "/readme.txt"`. The help viewer, the reminder sound and the template folder build their paths the same way. `DataFolder()` no longer means "the folder beside the executable". It follows the current data folder choice, so "where our data lives" and "where our shipped files live" have to be kept apart. I am moving all the shipped-file lookups to `ShippedFolder()` from `DataLocation.h` so they share one definition. That means the readme here, `QtHelp::showTopic`, `ReminderDispatcher`'s `Notify.wav`, and `TemplateFolder`. Once nothing in this file uses `ModuleFolder.h`, I switch the include. Templates also get a user folder under the data folder, searched before the shipped one.

The tray handler connects `QSystemTrayIcon::activated` straight to a lambda. It calls `RestoreFromTray()` on a double click and `showTrayMenu()` on a context click. Restoring, or exiting from that menu, removes the icon, probably by deleting `tray_`. That happens while the icon is still inside its own mouse event, so the object is deleted under it. The fix is to pass `Qt::QueuedConnection`, which makes the slot run only after the event handler has returned. Guarding every deletion path with `deleteLater` would be the alternative, but that spreads the concern across every exit path. Because the context object is `this`, a queued call is dropped if the dialog is gone first. Queued delivery needs `ActivationReason` to be registered as a metatype, and that still needs a check. The tray is hard to unit-test. What a test can pin down is that the readme and help paths resolve under the shipped folder even when a different data folder is chosen.